The hostile-request test sends a raw non-HTTP byte string whose length is typed by hand, and that count no longer matches the literal. The test should send exactly the bytes written, leading zero byte included, and nothing beyond them.

In HostileRequestsNeverStopTheService, the garbage payload is built as a std::string from a literal and an explicit length of 19. The literal is five escaped bytes, then "garbage", then two CRLF pairs. That makes 16 characters, so the array holds 17 bytes with its terminator. Asking for 19 reads past the end of the literal, which is undefined behaviour. At best it also sends stray bytes the test never meant to send. The pointer-and-length constructor itself has to stay. The payload begins with a zero byte, so the plain C-string constructor would stop at once and send an empty string.

I will put the bytes in a constexpr char array and take the length from sizeof minus one. That drops only the terminator, and the count follows the literal if it is ever edited. A short comment will note the leading zero, so nobody later simplifies the construction. The assertion does not change: the reply must still begin with "HTTP/1.1 400".